Include paths in the sources are ambiguous. Headers are reached by bare names such as "OptoutReply.h" or by short folder prefixes like "app/Clock.h", and both the core and GUI sides have folders called "app" and "widgets". Every include should name its layer explicitly, so it is clear where each header lives and which side depends on which.

Right now the OptoutStore source includes its own header and OptoutReply.h by bare name. It reaches everything else through short prefixes such as app/Clock.h, db/Database.h, gateway/GatewayTypes.h, records/RecordsExport.h, tools/NumberImport.h and util/GbkCodec.h. This only works because the build adds several directories to the include path. The dialog sources already show the clash: gui's app/FileChooser.h and core's app/Clock.h both resolve as "app/...". Anyone reading the includes can't tell which layer a header comes from, and a core file could quietly pick up a GUI header.

I'll spell every include as a path from the source root: core/optout/OptoutStore.h, core/optout/OptoutReply.h, core/app/..., core/db/..., and so on. I'll write the same-directory headers with the full path too, rather than leaving them relative, so the rule has no exceptions. The Qt includes stay unchanged.

The same rewrite has to go through SendChecks, SendSession, SendJournal, PromptStore, CustomerImport, the CLI, the GUI forms and the tests. GUI files will use gui/ for their own headers and core/ for shared ones, but headers generated from .ui files, such as ui_DlgOptoutList.h, stay unprefixed. After that, the build's include directories probably need narrowing to the source root, and that still needs a look.

There is no behaviour to test. A clean build of core, GUI, CLI and the test targets with the narrowed include path is the check. Ideally the core target shouldn't see gui/ at all, so that a stray dependency fails to compile.